When loading originals fails, the log line carries only the error text, such as "network unreachable", and nothing shows where the failure was reported from. The failure log should keep the error text first and then show the stack frames on the lines below it, so failures can be traced.

Right now OriginalsBloc::load catches the exception and logs "[Originals] load failed: " plus the text from engine::describeException. The comment there says a caught exception has no portable stack trace. That is true, but it only means we can't recover the throw site. We can still record the frames at the point of the report, which beats having no location at all. So I'll switch to the engine's stack-aware logging with the frames placed below the message. The message keeps its exact prefix, and only the tail grows. The comment will also change to say the frames belong to the report, not to the exception.

The test that currently compares the whole log against two exact strings would break, because frame text differs from build to build and cannot be pinned. I'll require exactly two lines and keep the first, "Loading", line exact. For the second line I'll only check that it starts with the error text followed by a newline, using gmock's StartsWith. This needs the gmock include.